Every level change reads every picture from disk again: the wall tile and background of the cave style, plus all the sprites, even when the next level uses the same style. The game should read only the pictures that actually change: nothing for the same style, and just the two cave pictures for a new style. When the play field is released, every picture should be freed, and the next level should read them all again.

Right now LoadCave and LoadSprites each read their files and store the result in DisplayObjects, but nothing records what is already in memory. Whoever starts a level probably calls both every time. ReleaseArena only clears Arena and BackBuffer and forgets the shown frame, so the wall, background, sprites and cave layer stay loaded after the play field is gone. I'll make LoadCave store the style it loaded in a new CaveStyleLoaded field and make LoadSprites set a SpritesLoaded flag. A new LoadLevelPictures(caveStyle, error) calls LoadCave only when the style differs, or when CaveStyleLoaded is still 0 (nothing loaded yet), and calls LoadSprites only if the sprites are missing. Level start then goes through this one function instead of the two loaders, and that caller still needs to be found. ReleaseArena has to reset everything: wall, background, sprites, cave layer and its validity, both markers, and Shown. Otherwise a later load would trust pictures that are gone.

The test counts reads with files::FilesRead. After writing cavewall2.bmp and background2.bmp, it checks that loading style 1 again reads 0 files and that switching to style 2 reads exactly 2. It then draws and samples a ruby pixel, which shows the new background really took effect. Finally it releases the arena, checks that the sprites and background are empty, re-inits, and expects all 263 files to be read for style 2.